Several lines in the Firebird wrapper sources run past the width the rest of the project keeps to. Examples are the Transaction constructor's initializer list and the long attachment calls. The overlong lines make side-by-side review and diffs harder to read. Bring these files to a consistent narrower layout without changing any behaviour.

Some lines in this file are too wide. The Transaction constructor puts its signature and its member-initializer list for connection_ and handle_ on one line. In executeImmediate, the call to connection_.attachment()->execute packs its arguments into two very long lines. Sibling files have the same problem: the prepare call in Query::Private, the chained arg calls in dateText, the createDatabase call, and the templates readAt and writeAt, whose declarations are split across two lines. The fix is a pure reflow to a narrower column limit, done the way a clang-format pass would lay it out. The initializer list moves to its own line starting with a colon. Arguments wrap so that they line up under the opening parenthesis. Short template declarations collapse onto one line.

Nothing about behaviour changes here. The argument order to execute stays the same: status, transaction handle, text size, text data, SQL_DIALECT_V6, and four nullptrs. The try/catch path through checkAlive and throwDatabaseError is untouched too. I would rather apply the formatter to every affected file than hand-edit a few lines, so the result stays consistent across the project. Any formatter configuration probably still needs a look so this column limit sticks. No new test is needed. The existing suite should simply still pass, and the build should compile without change.